Case mapping for Latin letters (ASCII, Latin-1 and Latin Extended-A, where the Czech and other Central European letters live) exists twice: a private lower-case table in the rtl string utilities and a private upper-case table in memtable. The two can drift apart. Both directions should live once in the shared string utilities, so every module folds case the same way.

Today strutils keeps LowerLetter in an anonymous namespace for AnsiLowerCase, and memtable has its own UpperCase for UpperCaseText and CompareTextIgnoringCase. Each encodes the same quirks in mirror form: 0xD7 and 0xF7 are not letters, Ÿ (0x178) pairs with ÿ (0xFF) in Latin-1, and in Latin Extended-A the runs 0x139–0x148 and 0x179–0x17E start on an odd capital, while the rest pair even capital with odd small. Two hand-written copies of this table are easy to get out of step. I make the lower and upper mappings public in the rtl strutils header and delete both private copies. AnsiLowerCase probably then calls the public lower function, and memtable includes platform/rtl/strutils.h and calls rtl::UpperLetter.

The letters that need care are the ones LowerLetter skips: 0x130, 0x138, 0x149 and 0x17F. I check that the upper mapping treats their neighbours as before, including 0x131, which memtable's UpperCase maps to 0x130. Tests should cover ASCII, Latin-1 and Czech letters, and the odd-capital runs in both directions. They should also check that CompareTextIgnoringCase orders results the same way on its ASCII fast path and on its decoding path.